The shared line and field reader for raw-byte tables keeps only the cutting logic. Comma splitting and number parsing of a field live as private helpers inside the CSV surface reader, so other table readers cannot reuse them. The reader should carry that field behaviour itself, under a name that says it handles CSV tables, and every reader that uses it, including the TXT surface reader, should keep building against it with unchanged behaviour.

The TXT surface reader walks the text with TextLines and TextField, both from textlines.h. It calls next() once to read and check the first point. In a second pass, over a fresh reader named again, it collects the point places. pointFields cuts up to three fields from a line, split at the separator or at blanks, and drops the empty ones. The CSV surface reader keeps its own splitFields, toReal and toInteger beside the same types. I am moving those into the field type as split, toReal and toInteger, and renaming the header and types to csvlines.h, CsvLines and CsvField.

This file only needs the new include and the new type names in pointFields and readTable. I am not turning pointFields into a call to split. It also accepts blank separators and skips empty fields, and split does neither, so switching would change what TXT files read. Every other includer of textlines.h probably needs the same renaming, so I should search for them. A test should check that a TXT file with comma and with blank separators still gives the same points, and that an empty or non-numeric first line still throws "Invalid TXT Surface data."